The POS data benchmark no longer builds now that the sources sit in subfolders and the library code lives in the shelvix namespace and its sub-namespaces (platform, labels, bench). The benchmark still includes its headers by bare file name, and it names IniFile, PosMasterData, PriceLevelLookupBox, PosTableFields, BenchServer and makeSqliteOnce as if they were global. Bring it in line with the new layout so it compiles and runs as before. The measurements it reports, its command-line options and its output should stay exactly the same. The benchmark is only useful if it keeps building as the code moves around.

Right now the benchmark includes BenchServer.h, BenchSqlite.h, IniFile.h, PosDatabaseMaker.h, PosMasterData.h, PosTableFields.h and PriceLevelLookupBox.h by bare name. It uses every type as an unqualified global. The headers have moved under folders such as common/, platform/ini/, tool/ and labels/pos/, and their contents now sit inside shelvix and its nested namespaces. The include paths probably no longer resolve unless every subfolder is added to the include search path, and even when a header is found the names fail to look up. The sibling scan benchmark and the POS tests are being moved to the same layout, so this file needs the same treatment.

The includes become folder-relative: common/BenchServer.h, common/BenchSqlite.h, platform/ini/IniFile.h, tool/PosDatabaseMaker.h, labels/pos/PosMasterData.h, labels/pos/PosTableFields.h and labels/widgets/PriceLevelLookupBox.h. I could put every directory back on the include path so the bare names still work. That would hide the new structure and risk name clashes, so I use the paths the rest of the project now uses.

For names, I put a `using namespace shelvix;` at file scope, before the anonymous namespace, and then qualify by sub-namespace. That gives platform::IniFile, labels::PosMasterData, labels::PriceLevelLookupBox, labels::PosTableFields, bench::makeSqliteOnce and bench::BenchServer::Server, makeDatabase and Servers. A blanket using-directive for each sub-namespace would be shorter. Keeping the platform/labels/bench prefix makes it clear at each use where a type lives, and matches how the scan benchmark is being written. Wrapping the whole file in namespace shelvix the way the tests do would also work. A benchmark with its own main reads better staying global, though, and main must stay at global scope anyway.

One spot needs care: findLatencies aliases `namespace M = PosDatabaseMaker;`. After the using-directive, that name should resolve through shelvix if PosDatabaseMaker now lives there, and the POS tests alias it the same way from inside shelvix::labels. I should confirm it is reachable from global scope with the directive in place. Otherwise it needs a qualifier. The M::pluCode, M::aluCode, M::barcode, M::linkId, M::extraBarcode and M::BlankLinkItem uses depend on it. The std::function alias Find and every lambda parameter in the kinds table must change to labels::PosMasterData&, or they won't match. The std::unique_ptr in the Database struct and its make_unique call need the same change.

Behaviour must not move. The alias file still gets the QuarvoApp section with DRIVER, DATABASE and PASSWORD for SQLite. Server backends still get databases named bench_<items>. The child processes still print their timing and memory figures, and the random generator still seeds with 42. Only names and include paths change. The Qt headers and the calls into QSqlQuery, setForwardOnly and withServerTableNames stay as they are.

To check it, the benchmark target has to compile and link against the relocated library. A short run with a small item count on the sqlite backend should produce the same output layout as before: the header line, the "generated" message on the first run, and the per-kind find latencies. Any header still found under its old bare name would point to a stale include path that should be cleaned up in the build files too.